The constants in this text-handling file don't follow the project's naming convention. File-scope and function-local constants elsewhere carry a k prefix, for example kPiece and kGuestValueNames. Here the zero-width-joiner code point and the U+FFFD replacement string are named like ordinary variables. At the same time, the project is dropping the redundant KXL prefix from its type names. I'd like this file's constants brought in line so that readers can spot a constant at a glance. The escaping, quoting, metric-label and display-width behaviour must stay exactly as it is.

The file defines two constants that look like plain locals. One is zeroWidthJoiner, the code point 0x200D, declared constexpr at file scope. It is used in rewrite, where a joiner that mustEscape flags is let through only when it sits inside a cluster and the next character also stays in that cluster. It is also used in displayWidth, where a character joined by a preceding joiner adds no width of its own. The other is replacement, a function-local static constexpr string_view in metricLabelText holding the UTF-8 bytes of U+FFFD. The Invalid lambda appends it for a bad byte, and the Valid lambda appends it for an unsafe character.

Across the project, constants use the k prefix, such as kPiece and kGuestValueNames. I'm renaming these two to kZeroWidthJoiner and kReplacement. This fits with the wider pass that renames KXLTextOut, KXLTextTable and KXLGuestColumns to TextOut, TextTable and GuestColumns. I'm not hoisting kReplacement out of metricLabelText. Both lambdas in that function are captureless and can still refer to a static constexpr local, so it can stay where it is used. Keeping the rename local also keeps the scope of the change minimal.

Both names are internal to this file, so no header or caller has to follow. The only uses to update are the ones in rewrite, displayWidth and metricLabelText. There is no behavioural change, so no new test is called for. The existing tests should still pass unchanged. They should keep pinning down that a joiner inside an emoji sequence survives while a stray one is escaped or replaced, that invalid bytes become U+FFFD in metric labels, and that joined clusters measure as the width of their first character.